In the two-player lobby, pressing F2 for the link's statistics does not give the blocks a place of their own. They land wherever the general fallback puts them, and on the lobby that can cover the player and session lists, the status line, the niches of Host and Join, or the record panels at the bottom.

The statistics should have a lobby place short of Host's niche, clear of all those, at every screen layout. Pressing F2 again should leave the lobby exactly as it was, apart from the status line, which the session keeps rewriting on its own. This matters because the lobby is where players sit while a session is running.

Today StatisticsRoom chooses a room for the results, the deployment, the roster and the battle map. Every other mode, the lobby among them (MODE_DUAL), falls through to StatisticsPlace. So the lobby gets whatever suits no screen in particular. I am giving the lobby its own case and a room of its own, short of Host's niche. The real work is proving in ScreenPlaces that this room holds at every layout.

The existing helper, ExpectStatisticsClear, already does most of the proof. It presses F2 and checks that the blocks stand inside the given inside rect, off every frame passed in, off the buttons, and off every enabled icon except the exempted picture. It requires the screen to change only within the blocks. After the third F2 it requires the screen to match the snapshot taken before. In the lobby the statistics only carry figures while a session is live, so the test has to host one. I plan to call NetSession->Host("Aki", "Aki"), assert that it returns 1, and call Stop afterwards.

A live session breaks the helper's two ChangedOnlyIn checks. The lobby's status line reports what the session is doing and is redrawn on its own schedule, independent of F2. Both the "only inside the blocks" check and the "as it was" check would then fail for reasons unrelated to the statistics. One option is to stop the session before comparing, but stopping rewrites the status line anyway, and it would test the blocks against a lobby that is not the one a player sees. Another option is to fold the status rect into the blocks, but that would blur what the blocks actually cover. Instead I will give ExpectStatisticsClear a trailing `lively` rect and pass it through as the extra area ChangedOnlyIn tolerates, keeping the nullptr in the slot before it. The rect defaults to empty, so every current caller behaves as before. I still need to confirm that ChangedOnlyIn accepts that argument in that position and treats it as the exemption I intend.

The status line still counts as a place the blocks must avoid. I list it in `frames` with a 6*s margin, alongside the list and player wells. Host and Join get an 8*s margin. Each record panel runs from lay.localY - 8 to the screen's bottom: the local one from lay.localX - 10 to lay.localRight, the remote one from lay.remoteX - 10 to W. The lively rect is the bare status rect with no margin, so only the line itself may change on its own. That exemption does not weaken the placement check, because `frames` still forbids the blocks from standing on the status line. The lobby has no backdrop icon that the blocks may stand on, so `picture` is -1. I scope the test in its own block so the `rect` helper does not leak into the rank-title checks that follow.

The test has to pin down four things at every entry of kScreenLayouts. The lobby blocks stand inside lobbyInside and clear of the wells, the niches and both panels. The screen outside the blocks, the status line aside, does not change. Hiding the blocks leaves StatisticsShown empty and restores the lobby. The screenshot kept per width makes any failure easy to look at. I am also updating the test's header comment so that it names the statistics over the roster, the battle map, the deployment and the lobby.

A remaining edge case is the narrowest layouts. There the space short of Host's niche may be tight, and LobbyStatisticsRoom has to yield a room that the two stacked blocks, of StatisticsBlocksHeight, actually fit into. This test is what will show whether they do.